The test harness has its own code to launch and shut down an Xvfb server: it spawns the process, reads the display number back through a pipe, and kills and reaps it on stop. The tool itself now needs to start a virtual X display the same way, and two copies of this fiddly process handling will drift apart. The harness should use the same start/stop code the tool uses, with the same screen geometry. It should still report a readable reason when Xvfb cannot start, and it should still set DISPLAY for the tests.

Today `XvfbServer::Start` does all the work itself. It opens a close-on-exec pipe and hands only the write end to the child as fd 3. It sends stdout and stderr to /dev/null. It runs `posix_spawnp` on "Xvfb" with `-displayfd 3`, a 640x480x24 screen, `-nolisten tcp` and `-noreset`. Then it polls the read end for up to 10 seconds until a newline arrives, and builds `mDisplay` as ":" plus the number. `Stop` sends SIGTERM and calls `waitpid`. None of this is specific to testing. The test-specific parts are the `setenv("DISPLAY", ...)` and the installation of `TestXErrorHandler`.

Since the tool needs the same capability, I am putting the spawn-and-handshake logic in one shared place under the `aaxtool` namespace. It will expose a small process record holding the pid and the display, plus a start function and a stop function. The harness then becomes a thin wrapper. It passes "640x480x24" as the geometry, copies `pid` and `display` into `mPid` and `mDisplay`, and keeps doing its own `setenv` and error-handler setup. I considered leaving the harness alone and copying its code into the tool, but that is exactly the drift I want to avoid. I also considered making the tool depend on the test class, which inverts the layering, so I ruled that out too.

There are a few behaviours I have to preserve across the move. Before, a failed handshake called `Stop()`, which killed and reaped the half-started child. Now the harness only returns false when start fails and never touches `mPid`. That means the shared start function must clean up its own child on timeout or spawn failure. It must also fill in `why` with a message as clear as the old ones: Xvfb missing, or no display reported within the timeout. Stop must tolerate a pid of zero or less, because the harness's `Stop` no longer checks `mPid <= 0` itself before building the record from `mPid` and `mDisplay`. I still need to confirm the shared function guards against that. Otherwise the harness could call kill on -1.

The early return in `Start` when `mPid > 0` stays as it is. After stopping, `mPid` is still reset to -1. `mDisplay` is not cleared, which matches the current behaviour. The `DISPLAY` environment variable and the saved default error handler are handled exactly as before.

A few other things follow from the move. `<spawn.h>` and the `extern char** environ` declaration become unused here, so they go, and the file includes the new shared header. `<poll.h>` and `NowMs` are still needed by `WaitForKeyPress`. `<fcntl.h>`, `<signal.h>` and `<sys/wait.h>` may now be unneeded in this file. I will leave them unless the build flags them. While I am here, the formatter rewraps a couple of lines: the `XCheckTypedWindowEvent` loop body, the `CountTree` loop and the `XGetImage` call. Those are layout only. The build also has to link the shared Xvfb code into the test target, which I still need to check in the build files.

For tests, the existing GUI tests are the main check. They should still get a server, with `DISPLAY` set to a ":N" value they can open, and the screenshots should still have the same depth. A focused check should start and stop the server twice in a row and confirm the child is reaped each time, with no zombie left behind. It should also run with Xvfb absent from PATH and confirm that `Start` returns false with a non-empty reason and leaves `mPid` not positive.